The backpropagation network goes by the abbreviation `bp` in several places: the held-out scoring test, the layer-listing helper, and the command-line option builders. The Adaline and map option builders use other short names (`adaline`, `som`). These abbreviations make the code harder to read and do not match each other. I want the local names spelled out or made uniform so the code reads plainly, with no change in behaviour or output.

In the held-out scoring test, the backpropagation network is a `std::unique_ptr<TBackpropagationNetwork>` called `bp`. It is built with two layers of one node each. All of its link weights are set to 0, and it is scored against three targets. Later, a ternary chooses it as the fallback network for the empty-pattern check. The name is short, but a reader has to expand it mentally, while the other networks in the same test are called `adaline` and `map`. I rename it `backpropagation` so all three names follow one pattern.

The longer name pushes the `ScoreHeldOut` call past the line width. So I wrap it after `const TScore b =` and re-align the last branch of the kind-selecting ternary under its siblings, the way the formatter would. The expected values stay as they are: 0.65 / 3 error and a 2 / 3 share for the backpropagation case, and NaN for both fields on the empty set. The test's meaning does not change, so it needs no new assertions. It only has to keep compiling and passing.

I do not rename only the test. The layer helper's cast reference becomes `layered`. The option builders get one parameter name, `sub`, in place of `bp`, `adaline` and `som`. `sub` reads as "the subcommand", and it stops a parameter from looking like a network object. The help strings and option names stay exactly the same, so users see no difference. I should still search the project for any other local `bp` left over.